The benchmark's private copy of zlib offers only two fixed loops: feeding input in calls of a given size, and zlib's canonical 16 KiB loop. Every other loop has to be written twice, once against the library's exports and once against reference zlib. Both should be drivable by the same loop code, so each comparison measures the same calling pattern on both sides.

Today the reference header declares DeflateInCalls and CanonicalLoop in velmor::bench::reference. Each hides its own z_stream handling, and both return only a size. Meanwhile the benchmark has its own OneShot, Compress2 and InCalls written directly against the exports. So each new pattern, such as a different output space per call, means another pair of hand-written loops, and the two copies can quietly drift apart. I plan to expose the reference as a table of function pointers for init, deflate, end and bound. Then a single InCalls can take either table. The library's side supplies deflate, deflateEnd and deflateBound directly, plus a lambda around deflateInit2_Core that passes the worker count. Reference zlib ignores workers.

The header now needs zlib.h for z_streamp and uLong. It moves up into velmor::bench, so the benchmark's own table and the reference table share one struct. The reference source file has to build ReferenceZlib from its privately linked symbols, and I should check that those don't collide with the exports. InCalls gains a space argument, where 0 means the bound of a call, and it repeats the call while the output space was filled. A test should check that both tables, driven by InCalls, produce streams that decompress to the input at every level and call size.